Importing a private key or certificate from a file misbehaves when the path is not an ordinary, reasonably sized file. A named pipe makes the import hang, a directory or an empty file produces a vague failure, and a very large file (even a sparse one) is read in full before anything is rejected. The import should refuse such paths up front with a clear message naming the problem: not a regular file, too large, or empty. It should not wait on anything, and the token should never be touched. This matters because users can point the import at any path.

Both the key and the certificate import read the PEM file whole before parsing it. The only existing check is what an unreadable path produces, "Failed to read PEM file.", and the token is never called in that case. Nothing probably looks at what kind of file the path names or how big it is before reading. Opening a FIFO for reading blocks until a writer appears. A directory or an empty file falls through to a generic parse error. A multi-gigabyte file gets pulled into memory. I want one helper, shared by ImportPrivateKey and ImportCertificate, that inspects the file without blocking, for instance by opening non-blocking and using fstat. It should reject anything that is not a regular file, anything above a fixed cap (kMaxCredentialFileSize), and a file of size zero. It should report these as "The key file …" or "The certificate file …" followed by "is not a regular file.", "is too large." or "is empty.". Relying on read errors alone cannot work, because the FIFO case never returns. Checking the size before reading keeps memory bounded.

Several edge cases matter. The directory case is the temp dir itself, reached by joining an empty name. The size check has to be strict, so the cap plus one byte is refused. A 64 GiB sparse file shows that nothing is read before the refusal. All of this must happen before the module is loaded or logged into, so PIN handling and sessions never start.

The test should cover each case for both import functions. It should assert CKR_FUNCTION_FAILED and the exact message each time, and check at the end that the fake module recorded no calls. It needs mkfifo from sys/stat.h, std::filesystem::resize_file, and the temp-dir and file-writing helpers from test_pki.h.